When a picture's file changes on disk and one report window notices it, the other open report windows and the picture gallery bar keep showing the old image until each one is hidden, minimised or brought to the front again and looks at the file itself. With several reports open on the same pictures, that leaves stale thumbnails and previews side by side with fresh ones. Once any view finds a file has changed, every other visible view should show the new state at once, and the status line should follow in the active report. A title being typed in the preview should be left alone.

Right now each view only finds a change through its own look. The raster library's RefreshIfChanged drops the kept copy of a file whose stamp differs and passes the new stamp back to the caller. A CTalControlsWnd renews its own items through LookAgain or LookAtFile. The gallery's CPictCollectView only redraws on LookAgain. The library does record the stamp, so another view would show the new image if it were drawn again. But nothing tells the other views, so whatever they last drew stays on screen.

The library gets a change-seen hook, SetChangeSeenHandler, which it calls on the looking thread. A view must not be touched from that thread. So I let CTalChangesSeen collect the ids and stamps and post CTalChangesSeen::kMessage to the main frame. The frame registers the handler in OnCreate after attaching its window, and clears both in a new OnDestroy before the base class runs, so nothing posts to a window that is gone. In OnChangesSeen it takes the whole batch at once and goes through the MDI client's children. Each CTalDocFrame gets ShowChangesSeen, and only the frame that is MDIGetActive updates the status line. The gallery bar gets DrawAgain, and only when it is visible.

I pick this over simply calling LookAgain everywhere because a fresh look would run RefreshIfChanged again and could fire the handler in a loop. DrawAgain only invalidates the cells it holds, and the panel marks the ids as looked at. A hidden panel returns early and leaves the ids for its next showing. The preview is renewed only when its stamp differs, and the title is kept. A test should check that a change seen in one report renews another visible report and the gallery. It should also check that the frame that found the change is not renewed twice, that a hidden panel is left alone, and that nothing is posted after the frame is destroyed.